Drawing a shaded region under a long data series makes the plot sluggish. The region's outline can hold a huge number of points, and many of them end up in the same pixel column, so the painter does a lot of work for no visible gain. The region is also drawn even when the user has zoomed or panned so that it is entirely off screen. Panning and zooming should stay smooth on large datasets. The region should look the same as it does now, with the same peaks, dips and edges down to the level line, and nothing should be painted when it cannot be seen.

At present `SeriesRegion::draw` always builds the full `outline()`, maps every point to pixels through the key and value axes, and hands the whole polygon to `drawPolygon`. There are two costs. The first is that it runs even when the region's key span, `lowerX` to `upperX`, lies completely outside the key axis range. The second is that a dense series passes thousands of vertices per pixel column to the rasterizer. I plan to move the axis lookups to the top of the function and return early when the larger of `lowerX` and `upperX` is below `shown.lower`, or the smaller is above `shown.upper`. Using min and max means the two bounds can come in either order, and a region that is only partly visible is still drawn.

For the density, I would rather thin the polygon after the pixel mapping than thin the data itself. The data holds no pixel grid, and the series' own adaptive sampling does not cover this outline. Within each run of points that share `std::floor(x)`, I keep the first point, the lowest, the highest and the last. The low and high points go in index order so the path does not fold back on itself, and any index already added is skipped. The first and last vertices of the whole polygon, which sit on the level line, never go into a column group, so the closing edges stay exact. Polygons under 8 points are returned unchanged. This assumes x is the key direction in pixels, which is probably true here, but a vertical key axis still needs a look.

A test should check three things. Every column in the output has at most four points, it keeps the true extremes in their original order, and it keeps the end points. Small polygons should pass through untouched. A region fully outside the key range should paint nothing, while one that straddles the edge should still paint.